Exporting a large picture is slow. Every export pixel is computed one at a time through the scalar double-precision reference loop, even on processors that have AVX2 and FMA. The main view already gets fast lanes. The export should be faster on such machines too, and its output must stay byte for byte identical to the reference. The benchmarks should also report how often the fast path has to fall back, so we can see if it is paying off.

Right now `RenderExport` calls `ExportEscapeIndexDetecting` once per pixel, stepping x with `AddStep` as it goes. That gives no kernel a batch of points to work on. I'll declare in this header a run-level entry point, `ExportEscapeRun`, that takes a chunk of x values, one y and a limit, and fills indices. The renderer then precomputes the chunk's xs with the same `AddStep` sequence and copies table entries afterward. The run uses the checked FMA kernel on the AVX2 lanes when that is on and accepts C. Otherwise it falls back point by point to `ExportEscapeIndexDetecting`, so the result never depends on which path ran. Gating goes through `ExportFmaEnabled`, which requires FMA and `SimdEnabled()`. That way `SetSimdEnabledForTests` switches the export kernel off as well, and the same pictures can be compared. The cycle watch moves into a shared header so the new kernel can reuse the exact detection.

The kernel's check sends doubtful steps back to the reference arithmetic, and escape tests too close to |z|^2 = 4 are also left to the reference test. The `KernelCounters` comment has to cover both. `ExportIterateChecked` exposes a single step so tests can pin two things: that `*next` always equals `ExportIterate`, and that its return value reports whether the kernel took the step. It should be false when the kernel is off or does not take C. Tests should also compare `ExportEscapeRun` against per-point detection, including chunks shorter than a full lane width.